Two tests in the LumexAppTest suite each define their own local copy of the same message-box recorder. It answers every box with OK and keeps the box texts. This is the chart-reader-messages test and the test about a worker's chart box not holding the waiting thread. The copies are identical. Any later change to how boxes are recorded has to be made twice, and more tests that need the recorder would copy it again. One shared recorder is wanted so these tests read shorter and stay in step. Their behaviour must not change.

Right now ChartReaderMessagesReachTheUserFromTheWorker and AWorkersChartBoxDoesNotHoldTheThreadThatWaitsForTheWorker each declare a local struct Recorder deriving from vd::ui::DialogResponder. Its MessageBox override pushes request.text into a shown vector and returns vd::ui::kIdOk. Each test then installs it through vd::ui::ScopedResponder. The two bodies match line for line, so this is plain duplication. Other test files in the project are dropping repeated setup in the same way, for example by gathering the repeated child-process launch into one helper.

I plan to lift the struct to file scope as BoxRecorder and place it just before WriteCutChart, near the chart-box tests that use it. Both tests then declare BoxRecorder recorder and keep everything else, including the ScopedResponder line and their checks on recorder.shown. I considered a fixture member on LumexAppTest, but that would put a recorder into every test in the suite, and the responder still has to be scoped per test. A free struct keeps the opt-in explicit. I keep the name distinct from the old local Recorder, because a generic file-scope name could collide with other helpers in the file. That is probably worth a quick search before settling on it.

Nothing about the behaviour moves. The answer is still kIdOk and the texts are still collected in order. No new test is needed, and the existing two should pass unchanged. If they do, that confirms the shared recorder is equivalent.